The COLOR command's syntax-error path still beeps and shows its message through direct Windows and console calls, bypassing the program interface the command already receives. All command feedback should go through that interface so it can be redirected, stubbed in tests, and stay consistent with the other commands.

Right now SetColours, when called with an empty argument, calls MessageBeep(0) directly and then the console helper WriteTwoLines with the "COLOR" title and the syntax/example text. Yet the function already takes a ProgramInterface&, and sibling commands like EditWinIniKey and FreeCommand are moving their beeps and two-line reports onto program.Beep() and program.ReportTwoLines. Leaving this one path on the raw calls keeps a dependency on the console header and means a test harness can't observe or suppress the beep and message.

I'll route both through program and drop the foundation/console.h include, which should no longer be needed here; I still need to check that nothing else in the file uses it. I'm not adding an icon argument since this is an error, not information, matching how EditWinIniKey handles its failure case. A test should pin down that an empty rest produces exactly one beep and one report with the "COLOR" title and syntax text, and then returns without changing colours.